When a tall P wave ends shortly before the QRS, for example 40 ms before it at 130 to 150 beats per minute, the refined QRS start runs back into the P wave. This happens with the long integration feature. The QRS then reads wide, and the interpretation reports premature ventricular beats, intraventricular conduction delay or infarct on an ordinary sinus rhythm. The start should leave out such a small, separate wave that is followed by a still PR segment. A true first part of the QRS must still be kept, and the short-feature path must behave as it does now.

RefineWindowStart walks the window start down over up to six passes, halving the detection threshold each time the crossing falls below the lower bound. It already stops at a trough before a wave of its own. With the long feature (DetectionFlag 0, a 45-sample sum of the squared slope), a P wave followed by a still PR segment leaves no trough. Its smeared energy forms a flat step that runs straight into the QRS's feature. Once the threshold is halved, that step counts as part of the QRS, and the start lands inside the P wave.

My plan is to keep the pass-0 crossing of the full threshold as the QRS's own energy. Below it, I look in the squared slope for a still stretch of at least kStillStretch (8 samples, 16 ms). That is longer than the still peak of a P wave, so the peak is not mistaken for a PR segment. The wave before the stretch only counts as separate if its feature stays below a quarter of the detection threshold. Anything larger is probably a first part of the QRS. Otherwise, I recompute the start with a long feature that counts only the squared slope from the stretch's end onward, compared against the last pass's threshold, which is five halvings down. Raising the pass count or relying on the trough rule cannot work, because there is no trough to find.

The unit test needs four cases, all with a threshold of 810 (last threshold 25) and a QRS of 2000 over 960 to 1010. First, a 150 wave over 915 to 948 is left out, and the start lands exactly at 938, the first point where the QRS enters the 45-sample window. Three cases keep the halved crossing, whose window then ends inside the wave: a 400 wave (feature above 202), a wave ending at 955 (still gap too short), and DetectionFlag 1. The sinus integration cases also gain tall-P rates of 130 to 150 and checks for PVC, intraventricular delay and MI. The 160 and 170 cases with a 20 ms PR segment are marked as still reading wide.